The tolerance tests for dividing and for comparing factors and quantities live in two separate test cases. Each one saves the global tolerance, loops over the same sensible and nonsense tolerance values, and restores it at the end. This duplicates the setup and spreads the guarantee about that shared global across two places. I want a single test that checks, under each tolerance in turn, both the rule for tiny divisors and the rule for equality. The global must be restored once, and the existing assertions must keep the same meaning, so that the tolerance behaviour is documented and pinned down in one spot.

Today `Division.TinyDivisorsFollowOneRuleEverywhere` runs its divisors in the outer loop and its tolerances in the inner one. At the top of each divisor iteration it puts `QelUnit::kEpsilon` back to the saved value and builds `overD` and `overFive` under that value. After its loops it restores the tolerance and checks that dividing a `ConversionFactor` by the identity keeps 3.0. `Equality.ADifferenceBelowTheToleranceEverywhere` then repeats the pattern: it saves the tolerance, loops over the same five tolerances, sets `kEpsilon` directly, walks its value pairs, restores, and goes on to the identity and custom-conversion equality checks. The two tests share the tolerance list, the save and restore, and the "no ASSERT below" reasoning, but each keeps its own copy.

I want to merge them into one test, `Tolerance.OneRuleForTinyDivisorsAndOneForEquality`, with the tolerance as the outer loop. That puts the divisor sweep and the equality sweep side by side under each `eps`. I considered leaving the divisor loop outermost and nesting equality inside it. That would rerun every equality pair once per divisor for no gain, and tolerance is the natural axis both rules are stated against. The comment should become one statement that covers both rules.

The subtle part is the order of tolerance changes inside the divisor loop. `overD` and `overFive` have to be built under the saved tolerance so their starting values aren't affected by a nonsense tolerance, and the loop body only then switches to `eps`. So the reset to `saved` moves inside the divisor loop, before those two are built, and `kEpsilon = eps` stays right after. When the divisor loop finishes, `kEpsilon` is left at `eps`, because that assignment is the last write to it in every iteration and the divisor list is never empty. The equality pairs that follow in the same tolerance iteration therefore run under the intended tolerance without a separate assignment. That dependence is implicit, and I'll keep it in mind if the loop body is ever changed to restore at the end.

The restore must still run unconditionally. It stays a single `QelUnit::kEpsilon = saved` after the outer loop, and neither sweep uses ASSERT, so an early failure cannot skip it. The identity-division check on `byIdentity` moves after that restore, next to the identity-equality checks, so it runs under the real tolerance as it did before. The `twice` helper, which the equality part uses, has to be defined above the merged test. Anything that filters tests by the old `Division.*` or `Equality.*` names still needs a look.

Among the edge cases, NaN and negative tolerances make `std::fabs(d) > eps` false or true in the unusual ways the existing expectations already encode. The divisor set covers -0.0, the denormal 4.9e-324, NaN and infinity, so the refusal paths and the never-NaN guarantee are still exercised under every tolerance. None of the expected values change. Only the loop nesting and the grouping move.

The merged test should pin down, for every tolerance, that a factor divides only by a magnitude above the tolerance and is otherwise infinite. It should pin down that a quantity refuses only a magnitude below the tolerance with Overflow, keeping its value or becoming 0 as before, and that equality means a difference below the tolerance, never holding with NaN or infinities. After the loops it should confirm that identity division keeps the factor, and that the identity and custom-conversion equality rules still hold under the restored tolerance.